Today the image setters take any face value, including ones that are neither front nor back. An image for such a face goes nowhere, yet the call can come back looking like success. Image setters such as tavrel_print_set_blank_image and tavrel_print_set_silverb should refuse a face other than front or back with TAVREL_RC_EPARAMS and store nothing. The generic print-function checks must expect that code.

The table-driven cases in printCases feed each export with out-of-range enum values. For set_blank_image and silverb, the check for a bad face is zeroOrFailed. The comment above the function says sizes and faces are the session's to judge. That allowed a face outside front and back to pass as zero. Once the image setters reject a face that names no side with the bad-argument code, that check no longer holds. The comment has to say that an image for no face is refused, while sizes stay the session's to judge.

I don't want one check for every value looped over in that block, because some of those values may be TAVREL_FACE_FRONT or TAVREL_FACE_BACK. For those faces, zero or a failure is still a fair outcome. So I pick the check per value. A real face keeps zeroOrFailed, and any other value must return exactly TAVREL_RC_EPARAMS. The apply_color_config and init_with_ribbon cases beside these stay as they are. The path and buffer setters and kelvora's setters get the same check in a dedicated export test. That test also confirms that no job image is stored and that a back image still goes through afterwards. The generic cases only need to pin down the exact return code.